Literals that begin with long runs of zeros, before or after the point, are read one zero at a time. I want those runs counted faster, but every literal must still read to the same nearest double as before. No run length, start position or following character may change the value.

Today readLiteral walks every character, leading zeros included. readExactDecimal does the same, bumping its pending zeros, and the exponent after the point, one zero per step. I plan to count a run of zeros in one call that works a word at a time. readLiteral will skip the leading zeros, then a point and the zeros after it, adding them to count and decimals. readExactDecimal will take a whole run at once. I am not changing readLiteral's digit loop itself, because only the runs are slow. A literal of nothing but zeros now leaves significant at 0, so readBeyondFastPath has to return 0.0 early for that case.

The risk is at the word boundaries. The slow path read every length the same way, but a run whose length is just under, at or just over a word's, or one that ends the string, is where an off-by-one would appear. So the Integrate test sweeps n from 0 to 40 zeros through several shapes: zeros on both sides of the point, a bare leading point, integer digits after zeros, zeros only, and zeros inside the fraction before a long tail. It compares ParseNumber with strtod for each. The ExactDecimal test pins the same lengths in readExactDecimal, including the 15-significant-digit cutoff.